Several benchmark programs each keep their own copy of a console reporter that remembers every benchmark's time per iteration and then prints a ratio summary at the end. The copies have drifted apart. They key runs differently (function name versus full benchmark name, which drags along suffixes like "/iterations:30"), they disagree on whether failed runs count, and they spell out "missing means zero" by hand each time. I want one shared reporter that all of them use, with CPU or wall time chosen per program. The summary tables each program prints should read the same as today.

This benchmark measures Flat and Nested data sets at 10,000 and 100,000 heads, each operation in an "ours" and a "raw" variant. Its local TRatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for iteration runs that did not fail, keyed by run_name.function_name, and then forwards to the console reporter. PrintRatios looks up each ours/raw pair for both sizes, falls back to zero when a name is missing, and prints the per-size ratio and the growth from the small size to the large one.

The trouble is not in this file by itself. The same class exists in at least two other benchmarks, and the copies differ. The iconv one keys by benchmark_name() and does not skip failed runs. The app server one stores real time for every run, so its lookup has to carry the "/iterations:30" suffix to match. Each copy also does its own find-and-default dance. I'm moving the recording into one shared header. It takes an optional real-time mode and exposes a plain lookup by name plus a guarded ratio.

Here the printing logic is specific to this benchmark: the set × operation × size grid and the growth columns. So I'm turning it into a free PrintRatios that takes the shared reporter, and main calls that instead of a member. I'm deliberately not making PrintRatios a virtual hook on the shared class. Each program's table is different, and a free function that only reads from the reporter keeps the shared part small. The ours/raw arrays no longer need zero-initialisation because each slot is assigned from the lookup. That only stays correct if the shared lookup returns 0 for an unknown name, so I need to confirm it does. The existing ratio lambda already turns a zero denominator into 0.0, and that behaviour should stay.

Keying matters most. This file builds names through its Name helper, and they currently match function_name. The app server's new call uses the bare "BM_Apply200InProcess", so the shared reporter probably keys by function name. I should check that all three programs' names resolve. I also need to check that it still ignores aggregate rows and failed runs, since this file relied on both and a failed run must not leave a bogus time behind. The iconv benchmark stays on CPU time and the app server switches to RealTime explicitly. Both calls need a look to confirm they get the same numbers as before. The <map> include may now be unused in places; the app server drops it.

For testing, a small check of the shared reporter should feed it synthetic runs. It should confirm that iteration runs are stored under the function name. Errored and aggregate runs should be skipped. CPU versus real time should follow the constructor. An unknown name should give 0, and Ratio with a zero or missing denominator should also give 0. Then the three programs should print tables in the same layout as before.